The Qt test classes in the test suite follow no single naming style. Some use a "Tst" prefix (TstQuadro9, TstQuadro5, TstCasosBorda, TstBaseDoComando and others), and at least one uses "tst_" with an underscore (tst_DateEditText). All test classes should use one prefix, "Test" followed by the subject in CamelCase. A uniform pattern makes test classes easier to find and read, and it matches the usual Qt convention. Test behaviour, slot names and the generated .moc includes must stay exactly as they are.

In this file the QTest class is declared as TstQuadro9. Its slots are resumo and resumo_data, vinculadosComoNoQuadro7 and its _data companion, and vinculadosNoDiarioDeDemonstracao, all defined out of line with the TstQuadro9:: qualifier. QTEST_GUILESS_MAIN(TstQuadro9) produces the entry point. The sibling test files use the same style. The date-edit test is the odd one out with tst_DateEditText. The mismatch is only cosmetic, but it is visible whenever someone greps for or reads the tests.

I am renaming the class to TestQuadro9. That means touching the class declaration, every out-of-line qualifier and the QTEST_GUILESS_MAIN argument, because any qualifier I miss becomes a compile error against an undeclared class. The anonymous-namespace helpers such as confereVinculados and the slot names stay unchanged. So does the #include of "tst_q9_resumo.moc". That file is named after the source file, not the class, so renaming the file to match is out of scope. The other test files get the same treatment: TestQuadro5, TestQuadro51, TestQuadro6, TestQuadro7, TestQuadro8, TestCasosBorda, TestUmaRota and the rest, with TestDateEditText in place of tst_DateEditText. Renaming only the class keeps the CMake targets and source file names stable.

One place still needs a check. If a test runner, CI filter or output parser matches on the class name, which appears in QTest's output, it has to change as well. Build scripts probably reference the executables by target name, so they are unaffected. No new test is needed. The check is that every test builds and that each one reports the same set of passing functions as before, now under the Test-prefixed class name.